Save As can write over an existing file without asking: a name typed without a picture suffix, such as "beach" or "beach.v2", gets the chosen type's suffix only afterwards. It should ask about replacing the name actually written, and refuse unsaveable types clearly and ask again.

Today `saveAsType` probably takes the name from `askSaveFileName` and completes it with `withSuffix`. Any overwrite prompt from the dialog therefore covered "beach", not the "beach.jpg" that ends up written. `withSuffix` now also completes names whose suffix is not a picture format, like "beach.v2", so more names change after the dialog. I will declare `askPictureName`, a loop that asks for a name, completes it with the type chosen (handing that choice back through `selectedType`), and checks whether the result can be written. A name whose type cannot be saved is reported by its type and asked for again. An empty name means cancel.

The replace question moves into `mayReplace`, which says yes for a file that does not exist and otherwise asks the user. The dialog's own prompt probably has to be turned off so the user is not asked twice; that needs a look. Whether a type can be saved should probably go through `writtenFormat`, so that "jpg" and "tif" map to the writer's names. Tests should cover these cases. "beach" with an existing beach.jpg must ask about beach.jpg. A refused replace must ask for a name again. An unsaveable suffix must be named and asked again. Cancelling must return an empty name.